The folder lock that keeps two flights from writing into the same output folder only works on Unix, because it relies on flock held on a descriptor. The Windows build needs an equivalent lock with the same guarantees. A crashed or killed run must still release it, no lock file may be left behind, and a second flight must still be refused with the folder named.

Today FolderLock holds an int descriptor_ opened on the folder and takes an advisory flock on it for as long as the object lives. The system drops the lock when the process ends, so no stale lock file ever exists. Windows has no flock, and a folder cannot be opened like a file there. I can see the Windows reader already has to refuse folders before it calls _wopen. A lock file would bring back exactly the stale-lock problem this class was written to avoid. Windows releases a mutex's handle when the process exits, so a named mutex held by the object gives the same guarantee. On Windows I keep a void* holding the HANDLE, so the header does not pull in windows.h. The Unix descriptor stays where it is, and the class comment now says how each platform does it.

The mutex name has to come from the folder in a stable way. Two spellings of the same folder should probably map to one name, and backslashes are not allowed in mutex names, so the implementation needs care there. If the name already exists, or the mutex cannot be taken, the constructor should throw CommandError with exit 1 and name shownFolder, as it does now. The destructor must release and close the handle. A test should hold one FolderLock and check that a second one on the same folder is refused. It should also check that the lock is free again once the first is destroyed.